When detection finds a drive that answers like an enclosure but is not a supported one, or leaves out enclosures past the eighth, the one-shot direct detection path only reports this on panel 4. Callers need these one-time messages delivered somewhere they can see, such as standard error or a report.

DirectDetection builds its transport, reader and DriveDetection in the constructor. When the devices are simulated, it advances the clock to 0 ms. It then enumerates logical drives, counts physical drives and runs Redetect(true), all in the constructor. The detection object is getting a SetNotice hook, used from the detection thread, for the messages it says once. That hook has to be set before Redetect runs, otherwise the first detection's notices are lost. Setting it after construction would be too late, so the callback is passed as a constructor parameter and handed to detection_ right before enumeration starts.

The parameter defaults to an empty std::function in the header, so existing callers keep working without changes. I probably need to confirm that Say treats an empty callback as "panel 4 only" and does not call it. The callback is moved in, and nothing else in the constructor changes. A test should build DirectDetection over a simulated device with an unsupported look-alike drive. It should check that the notice fires exactly once during construction and that nothing breaks when the callback is empty.